Scanning definition files for library block names reads any file that has the right name, whatever its size. A multi-gigabyte disk image or log with that name is read whole into memory. Such oversized files should be refused before reading, since real definition files are small.

Today definitionFileLibraries reads the whole file into a reused QByteArray through platform::readFileBytes. The only bound is KeptBufferSize, and that only lets go of a buffer that grew past 4 MB after the read. Nothing stops the read itself: a huge file that merely carries a definition-file name fills memory before libraryBlockNames ever sees it. The readers are gaining an overload that takes a size limit and throws FileOpenError before reading when the file is larger. So here I only need a limit and to pass it. Definition files run to a few hundred kilobytes, so LargestDefinitionFile at 16 MB leaves generous headroom without admitting disk images.

I keep KeptBufferSize as it is. A file between 4 and 16 MB can still be read, and its buffer should still be dropped afterwards. The limit is compared against the size reported when the file opens. How callers of definitionFileLibraries handle the new FileOpenError needs a look, probably so that they skip the file rather than abort the whole scan.

A test should check two cases. A file just over the limit is refused with the too-large message. A file at the limit is read.